Today a command can lose its output and still report success. If standard output is full or closed, export, info, check, layout and even --help exit as if everything arrived, and say nothing. Each should fail with status 1, saying "standard output could not be written" and the system's reason, while check keeps a worse status it already found. build reading from "-" should likewise say why standard input could not be read and leave no database behind. And export must refuse, leaving the file untouched, when standard output is opened on the very database being exported.

Right now runQuorbixPdb parses the command line, runs the chosen command and returns whatever status that command produced. Nobody looks at the output stream afterwards. When a write to standard output fails, the std::ostream only sets a failure bit. Buffered text that never got flushed is dropped when the process exits. So `export db.pdb > /dev/full` or `info db.pdb >&-` ends with status 0 and an empty standard error. For a tool meant to sit in pipelines that is a lie: the caller believes the data arrived.

I don't want to add a check to every command, and I can't rely on every command remembering to check. Instead I'll move the present body into a local runCommand and make runQuorbixPdb a thin wrapper. It runs the command and then finishes the output stream: it flushes and asks whether anything was lost. If something was, it prints "standard output could not be written: <reason>." through the same error printer the other messages use, and returns std::max(status, ExitCode::Failed). The max matters because check reports the worst file it saw. A run that already earned 2, for example through a missing file, must not fall back to 1 just because output failed too. The reason text has to come from the system error, so /dev/full yields "No space left on device" and a closed descriptor yields "Bad file descriptor". While I'm here, the error messages in this file and in the output-file writer go through one printError helper with inQuotes. That way the "quorbix-pdb: " prefix and the trailing newline are produced in one place.

There is one edge case to keep in mind. `export -o out.json` with standard output closed writes nothing to standard output. Flushing an empty stream should not count as a loss there, so the finishing step must only report a real failure. --help also has to count as output. It fails under /dev/full, so the help text has to go through `out`, and I need to confirm the parser really prints it there.

For build reading from "-", the input side needs the same treatment. Standard input can be a directory or can be closed. Build should then say "standard input could not be read: <reason>.", exit 1, and never create the target file. I still need to look at where build slurps standard input and make it report errno instead of treating a failed read as an empty list.

The overwrite problem comes from the redirection `1<>db.pdb`. That opens standard output on the database without truncating it, so plain `export db.pdb` would write JSON over the file it is reading. The existing namesStandardOutput only compares the `-o` name with standard output. That misses this case, because the database is the input, not the named output. So I'm splitting out isStandardOutput(path), which compares device and inode against fstat of STDOUT_FILENO. Export can then ask whether its input is standard output whenever the output goes there: with no -o, with "-", with /dev/stdout, with /proc/self/fd/1, and with --format csv --force. In each case it refuses with "standard output is the database being exported; export never writes over its input." and exits 1 before writing a byte. namesStandardOutput then becomes `name == "-" || isStandardOutput(name)`.

The tests should pin down the following:
- Every command, under both /dev/full and a closed descriptor, exits 1 with the exact message.
- A named output file still succeeds silently while standard output is closed.
- build gives both stdin reasons and leaves no out.pdb.
- Export never changes the database bytes under any of the output spellings.
- The check cases gain two more: rejected followed by problems stays at 2, and a missing file followed by clean and problem files stays at 2.